The slow-medium test harness and its helpers don't follow the project's formatting rules. Includes are out of the expected order, constructor initializer lists wrap differently, and long lines run past the column limit. The files should be brought into line with the formatter so future diffs stay clean and reviewable.

Right now the harness test file includes "support/RealMedia.h" before "support/SlowMedium.h". It also breaks the CallOnThread constructor's initializer list one member per line, leading with commas. The formatter puts the file's own subject header first, so SlowMedium.h should come before RealMedia.h. It also wants short initializer lists packed onto one line after the constructor's signature, with the lambda body indented under it. The helper files have the same problem: long argument lists and open() calls go past the column limit, the report() concatenation is wrapped unevenly, and brace-initialised structs are spaced differently from what the formatter produces. I'll just run the formatter and accept its output rather than fix things by hand, so the code matches what the tool will produce later.

Nothing about behaviour changes. The lambda still stores the call's result or errno into result_ and sets done_. A rebuild and the existing tests should confirm this; no new test is needed.